The simulator's state file holds only the raw memories, so subsystems such as onewire or the bootloader have nowhere to save their own state. Tests need a sectioned state file that each subsystem can use. Old memory-only files must still load, and sections this simulator does not know must survive a run.

Today writeState writes the SEE-Data bytes and then the EE-Data bytes straight to the file. readState slurps the whole file and accepts it only if the size is exactly kSeeSize + kEeSize. That leaves nowhere to put anything else. The simulator core is being split into handlers, and the sim's own state_file module already has writeStateFile and readStateFile over a section map. So in this header I include state_file.h and re-export gzsim::StateSections. I add writeStateSections and readStateSections so tests and callers can build or inspect files with arbitrary sections. readStateSections returns an empty map unless readStateFile reports Read.

writeState and readState stay, rebuilt on top of this. The memories are concatenated into the first section, kFirstStateSection. readState returns false and leaves the memories untouched when that section is absent or the wrong size. Whether a headerless legacy file maps to that section depends on readStateFile, which I still need to check. The tests should pin several things: a legacy file loads and is rewritten with the "config 66560" header, foreign sections round-trip unchanged, and truncated or malformed files make the simulator exit 1 and leave the file alone.